When the name an encryption wants for its .vbn output is already taken by another hard link of the very file being encrypted, that name is really the source itself. It must not be overwritten, since that would destroy the plaintext, nor moved to the Trash. The .vbn should be written beside it under a new name, and the user told where. The "written beside" notice wording should cover this case.

When the output name is taken, the tool compares contents. If they differ, the older file goes to the Trash. If there is no Trash, the result is written beside it and the WrittenBesideText notice says "there is no Trash to move it to". A hard link of the source at the .vbn's name breaks this logic. Its contents are the plaintext, so they differ from the ciphertext, and the code probably tries to move it to the Trash. Writing through that path would truncate the source. Moving it would only remove one of its names. Neither is acceptable. I'll detect the case by file identity, not by name or contents, and treat it as a name that cannot be moved away. That means falling through to the write-beside path. So the notice changes to "could not be moved to the Trash", which covers both a missing Trash and this case.

The test should run at levels 0, 1 and kStrongLevel, since the strong level may take a different write path. For each level I create the source and a hard link at stem_.txt.vbn. Then I check four things. The link and the source are still equivalent. The source bytes are untouched. stem_.txt~2.vbn decrypts back to the original name and data. Exactly one notice is shown, and it names the beside path. Finally, nothing should appear under the Trash's files directory.